The main window's application-wide event filter mixes three unrelated jobs: guarding mode-tab switches, the level-key shortcuts, and the global F9 release. This makes the window class harder to read and test. Move this keyboard and mouse interception out of the window while keeping the behaviour exactly as it is.

Today TFormMain installs itself on qApp as an event filter and overrides eventFilter. It does three things there. It swallows wheel events on PCMode. It refuses a left click or double click on another tab while splashShowing() or EditorBusy says no. For ShortcutOverride or KeyPress in its own window, it maps levelForKey to LevelItems, and on KeyPress it triggers the item. On an F9 KeyRelease, it calls FormKeyUp when the widget is ours or hooksInstalled_ is set and no modal widget is active. None of this needs to live in the window, and the mix makes the frame class bulky.

I will move the whole filter into a separate helper object, MainKeys. It will be built with three references to the window, which probably stand for the interfaces it needs, and with two callbacks: one for splashShowing and one for hooksInstalled_. Passing callbacks means the private state does not have to be exposed. The helper is parented to the window and installed on qApp. The header drops the eventFilter override, forward-declares MainKeys, and holds a keys_ pointer. The destructor removes keys_ from qApp before teardown. Tests should check that a refused tab click does not switch pages, that a wheel over PCMode does nothing, that a level letter triggers its action rather than the menu bar, and that F9 release reaches FormKeyUp only under the old conditions.